Sampling a surface evaluates the x, y and z formulas again for every corner of every cell. Neighbouring cells share corners, so most points are computed several times over, and runs with expensive formulas or fine steps are slower than they need to be. Each point should be evaluated once where practical, and the picture must stay exactly the same. Any point reused must be the one the formulas give for those exact parameter values. Memory use must stay bounded however fine the grid is. The recording host that several test files each define separately should be shared.

Today SampleSurface walks the grid column by column: R stays fixed while S steps from S1 upward. Each cell takes P0 at (R, S), moves S, takes P1, moves R, takes P2, and so on, calling the three compiled programs for every corner. A corner in the middle of the grid belongs to four cells, so its three evaluations are repeated. Within one column the cells share their edges along S. A cell's corners lie at R and R+dR, so the next column needs again the corners the current one computed at its upper R.

I want a small memo, TCornerMemo, that sits beside the sampling loop. EvaluateCorner asks it with Find(R, S) before evaluating and calls Insert only after all three evaluations succeed, so a failed evaluation never leaves a partial point behind. It only needs the current column and the one before it. NextColumn drops the older one, and memory stays proportional to a column rather than to the whole grid. I size it from CellsPerColumn, clamped so that absurd limits cannot make it allocate hugely.

The key has to be the exact stored bits of R and S, not a tolerance or ordinary double equality. Move and MoveBack round back to a double at each step, so a corner reached from two cells normally yields identical bits, and when it does not, a miss just costs an evaluation. Value equality would also merge -0 and 0, and a formula such as one dividing by its parameter tells them apart, so reusing that point would change the picture. Exact bits keep every reused point identical to what a fresh evaluation would give.

The capacity is a bound, not a promise. When a column fills, the memo stops keeping new points, but it must never hand back a point stored under a different key. A wrong capacity guess then only costs speed.

The tests should pin this down. One checks that a missing key gives nullptr, that -0 and 0 are distinct, and that swapped (R, S) misses. It also checks that a point survives one NextColumn and is forgotten after the second, and that re-inserting works. Another fills a memo of capacity 4 with 1000 distinct points and checks that every hit carries its own value, with at least 4 and fewer than 1000 kept. While in the tests I also use the shared RecordingHost header in place of the per-file hosts, and Run.h in place of Surface.h for RunHost and Plocha. PanelTexts is indexed by Field directly now, so the static_cast<int> indexing goes. The pinned-picture test reads the host's Said() instead of its own silent host. The rest of the Sampling tests still need a look to confirm they exercise the memo path unchanged.